The "There was some error while uploading data…" message exists twice. The transfer code has its own private copy, and the full-upload code has another, so the two can drift apart. There should be one source of this wording, used wherever an upload fails, so users always see the same text.

Right now CTransfer keeps the upload-failure wording in an anonymous-namespace constant, kUploadError. When telegram_.ReadParameter fails in uploadStep and the status is not -1, the code queues that text as a Stop notice. It then clears listFileName and returns Stopped. CFullUpload probably carries the same wording for its own failure path. Two literals means one can be edited without the other. The tests check the exact text for database uploads and for list-file uploads, so a split would show up there as a mismatch.

I'd rather not keep a second copy in sync. I'll drop the local constant and point the notice at CFullUpload::kUploadErrorText. CTransfer already holds a CFullUpload member (full_), so it already depends on that class. I still need to check that the constant is public there and declared where this file can see it. The NoLine path and the Stopped return stay as they are. The tests should keep asserting the full message on both the database and list-file failure paths.